Exporting the figure as an image has two problems. If I type a name that already ends in a known extension, such as "y.pdf" or "Y.SVG", the type picked in the dialog still wins. The extension check is also case-sensitive. So the file can get a second extension, or the wrong format can be written under that name. The export also silently overwrites a file that already exists. I want a known extension I type, in any case, to decide the format. I also want to be asked before an existing file is replaced, and cancelling should write nothing.

Today Korvane::ItemExporterFig_Click takes the type chosen in the dialog (TypesImage[choix->Type]). It appends that type's extension unless the path already ends_with it, exactly and in lowercase. Then it calls EnregistrerImage with that type's format. Typing "y.pdf" while PNG is selected therefore gives "y.pdf.png", and "Y.SVG" gets ".svg" appended because of the case check. Nothing checks whether the final path exists, so an older image is replaced without warning.

I want to look up the typed name against every known extension, ignoring case. If one matches, it decides the format and the path stays as typed. If none matches, the chosen type's extension is added. One subtlety: PNG and double PNG share ".png". When the typed extension equals the chosen type's extension, I keep the chosen type, so "double.png" with index 1 stays PngDouble. The existence check has to run on the final path, since that is the only one that gets written. A name without an extension, like "existe", becomes "existe.png" and must trigger the question. I reuse FormFichier with a new écrasement mode rather than a new dialog. It shows "Attention, le fichier «existe.png» existe déjà, il va être écrasé. Confirmation ?" and leaves NomFichierChoisi empty on cancel. If filesystem::exists reports an error, I treat it as a failed write and show the usual message.

There is a second part. Overwriting should not destroy the old file when writing fails partway. The Qt renderer currently writes PNG and PDF directly to the path. I want every format composed in memory first and then written whole through the existing file-replacement routine.

The test in this file now loops over "double.png" with type 1, "y.pdf" with type 0 and "Y.SVG" with type 1. It checks that each path is kept verbatim and each format is correct, which brings the count to four. It then creates existe.png on disk and exports "existe" with type 0 twice. The first time cancels and the count stays four. The second time confirms and the count reaches five, with the last path being existe.png. Both times it checks the dialog's exact caption. The later counts for cancelling and a refused write move to five.